The network fuzz harnesses for the game client, the server and the raw net layer all put their log folders under a hard-coded /tmp path. They should instead use the system temporary directory the fuzz run names through TMPDIR. The run cleans that directory up afterwards, so per-process log folders would no longer pile up in /tmp.

Each harness builds its log folder once, in a static initializer. It forms the name by joining a literal "/tmp/velorin_net…fuzz_" with the pid. It then creates that folder with platform::MakeDirectories and hands it to SetLogFolder. The path ignores TMPDIR, so a fuzz run that sets up its own scratch directory and removes it afterwards never sees these folders. Every fuzzing process therefore leaves one behind in /tmp.

I'll build the path with std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to the platform default. I'll append the same prefix-and-pid name and convert the result back to a std::string, so the MakeDirectories and PathFromNative calls stay as they are. I need to add the filesystem include. The pid suffix stays, so parallel workers still get separate folders. The same edit has to go into the client, server and net harnesses. A quick check should confirm that with TMPDIR set, the logs land under it.